The text placement panel is not fully translatable. Its status bar still shows English for the font style ("Bold", "Italic", "Bold Italic") and for the text anchor ("Centre Middle" and so on). The position-data file dialogs show an English "QPF File (*.qpf)" description. A translation of the "Place" or "Store" captions that runs longer than the English can also be cut off on its button. A translated build should show every word the user reads in their language, with the word order the language needs. Captions must stay readable in full, and the English interface must look the same as it does today.

Several strings in this panel bypass translation entirely. The style words in styleWord are QStringLiteral. The anchor text in anchorWords comes from anchorName(), whose Latin-1 name has its first letter upper-cased and is joined with a fixed "%1 %2". The file filter is a const char* constant, kPositionFilter, which savePositionData and loadPositionData both pass through QString::fromLatin1. Nothing here ever reaches a translator, so a translated build mixes languages on the status bar and in the file dialogs.

For the style and anchor words I route every string through TextPlacementPanel::tr. These helpers are free functions in an anonymous namespace, not members, so they have no tr of their own. Using the panel's context keeps them in the same translation context as the rest of the panel. Many of these words are ambiguous on their own: "Bold", "Right", "Top", "Middle". Each one gets a disambiguation comment saying it is a status-bar font style or a horizontal or vertical anchor, so a translator can pick the right form.

Capitalising anchorName() output cannot be translated, so I add two small anchorWord overloads, one for HorizontalAnchor and one for VerticalAnchor, each a switch with a default branch for Left and Top. The existing early return for Left/Top stays, so the top-left case still shows nothing. The joining "%1 %2" also becomes translatable, with a comment, so a language can reorder or punctuate the pair. I leave anchorName itself alone, since other code probably still uses it for non-display purposes; that needs a look before anyone touches it.

The filter string has the form "description|pattern". Only the description is human text. I build it in a small positionFilter() function that translates "QPF File (*.qpf)" and appends "|*.qpf" literally. A translator then cannot break the pattern or the separator that the dialog code splits on. The library, table, BMP and PDF filters elsewhere get the same treatment. The main window's shared dialog takes its default filter from LibraryFileCommands::libraryFilter(), so it matches the library commands.

For the Place and Store buttons, constructing a QPushButton with placed() gives a fixed geometry. A longer translated caption is then simply clipped. The design helpers now offer button(parent, control, caption), which measures the caption against the style's content rect. It steps the font down by half a point until the caption fits, stopping once the size is no longer above 6 points. It leaves the font untouched when the caption already fits, so English appearance does not change. I switch both buttons to it. Widening the controls instead would disturb the fixed design layout, and a wrapping caption does not suit a push button.

Tests should check the English results first. positionFilter() should yield exactly "QPF File (*.qpf)|*.qpf". anchorWords should be empty for Left/Top and give "Centre Middle" for Centre/Middle, with the other pairs formed the same way. styleWord should return "Bold Italic", "Bold", "Italic" and an empty string for the four combinations. For button(), a short caption should keep the default font. An overlong caption should get a smaller font, stepped down only while its size is still above the 6-point floor, with ampersands excluded from the measurement.